The game finds its textures, fonts, shaders, sounds, window icon and music only when it is started from inside a build tree's bin/ directory, because every asset is named by a path under "../share". Launched from anywhere else, for example after installing it or from another working directory, nothing loads. The program should be able to locate its data beside its executable and load every asset from there. The current layout should keep working unchanged when no other location is chosen.

Today the identifier tables in this header hold literal paths such as "../share/sound/Button.wav". FileOf returns those const char* strings directly, and vertex_shader_file is passed straight through by the bloom effect. The icon and the music directory also use hard-coded relative paths. All of these resolve against the working directory, so the default only works from bin/. The fix needs one place that holds the data directory, defaulting to "../share", which the program can set once before it loads anything.

I'd rather keep the tables as they are and rewrite their "../share" prefix at lookup time than strip the prefix from every entry. That way the tables still read as real default paths, and the change stays local to this header. I hold the directory in a function-local static behind DataDirectoryStorage, with DataDirectory and SetDataDirectory around it, which avoids initialisation-order trouble in a header-only inline setup. DataFile asserts that each entry starts with the default prefix, so a future table entry with a different root fails loudly in debug builds. Because the result is now built, FileOf has to return std::string, not const char*. I'm also adding VertexShaderFile, IconFile and MusicDirectory so the call sites stop spelling the paths themselves.

Every caller that took a const char* needs a look. The bloom shader loader and the Application constructor, which now builds the window icon and music from these helpers, must switch over. Something at startup still has to call SetDataDirectory with the path next to the executable. A test should pin down three things: DataFile with the default directory returns the table entry unchanged, SetDataDirectory replaces exactly the "../share" prefix, and trailing pieces such as "music/" keep their slash.